Opening a large file uses too much memory at its peak. While the table is being filled, the loaded file lines and the table data both stay in memory, so the peak is about twice the file size. The peak should stay close to the file size, and the open benchmark should hold the tool to that tighter target.

Right now each caller hands fileLines to VisualTableModel::fill by lvalue, so fill copies or reads from a container that stays alive. The benchmark calls fileLines.clear() only after fill returns. For the whole fill, the raw lines and the built rows are held together, and that double holding is the peak. MainWindow::fillTableFromFileLines does the same with m_state.fileLines. I'll give fill an overload or signature that takes the lines by rvalue and move them in at every call site. Then fill can release each line as it turns it into a row. The benchmark's later clear() is no longer needed. A plain clear() right after the call would not help, because the peak has already passed by then.

fill probably needs to take ownership and free the storage as it goes, not just accept the move. I still need to check its body. I also need to check that nothing in MainWindow reads m_state.fileLines after the fill, since it will be moved-from. I'll tighten the benchmark target for peak memory after open from 2 times the file size to 1.3 times, so a regression shows up as MISSED.